When a removed entry has to be listed and the exclusion list isn't open, the program appends to "excluded.asc" beside the exclusions file. It does this even when that file is the user's Master, update or chosen output file, so it writes into the user's own data. A file the user loaded or chose under that name should be left untouched. The entry should still be removed and counted, but not listed.

Today `open_list_for_appending` builds the path from `poi::directory_part(program.exclusions_path)` plus `kExcludedListName`. It stores that path in `program.excluded_list_path` and opens an append-mode `poi::OutputFile`, then writes a header naming the Master path. Nothing checks whether that path is a file the run is already using. If the Master happens to be "excluded.asc" sitting beside exclusions.asc, we append a header and entries into the Master itself. I'll compare the candidate path with `poi::same_file` against `master_path`, against `update_path` only when `update_mode` is set, and against `output_path` only when `output_chosen` is set. On a match I return before touching `excluded_list_path` or opening anything. The list then stays closed, which is the same state as when the exclusions reader declined to create it, so existing code paths already handle it.

The header comment for `exclusion_test` needs to mention this behaviour. A test should use a Master named excluded.asc and check several things: the exclusion still returns true and counts 1, the list is not open, the Master's bytes are unchanged after `exclusion_summary`, and exactly one "POI exclusions" box appears.